The sources do not consistently follow the project's formatting style. Include order, spacing inside braced initializer lists and the alignment of trailing comments vary from file to file, including in the data-folder test. Bring every file in line with the formatter's output so formatting checks and future diffs stay clean, without changing behaviour.

In the data-folder test the includes are in plain alphabetical order, so platform/usersettingsstore.h comes before store/datafolder.h. The formatter's rule probably wants the header under test first. Machine::resolve builds its braced argument with no spaces inside the braces. The "registered" column comment is padded with extra spaces to line up with something. The formatter expects spaces inside braces and a single space before a trailing comment. The other files show the same kinds of drift: padded member comments, hand-wrapped signatures and enumerators packed onto one line.

I apply the formatter's output as it is, rather than hand-editing toward my own taste, so a later run changes nothing. Nothing in the logic changes. One edge case matters: with store/datafolder.h included first, the header has to compile on its own. It still needs a look that it pulls in everything it uses. The test should build and give exactly the same results as before, and running the formatter again should produce no further changes.